On the bonus board, the play screen's labels sit at different margins (x −310, y 232) from the stage's (x −275, y 195). That puts them closer to the strip's rounded ends, where they can run into the curve. The bonus board should use the stage's margins, keep its zero spacing, and the layout tests should expect this.

Right now the play screen chooses a label layout from the game state. Playing and stage complete use the stage layout (−275, 195, 10). Assembling the picture uses −270, 190, 0. The bonus board, and the bonus intro once the intro delay has passed, use −310, 232, 0. Those bonus values push the labels out toward the rounded ends of the strip. I'm changing the bonus board layout constant to −275 and 195 with the third value left at 0, so only the position changes and the spacing stays as it was. I'll add a comment saying the bonus board keeps the stage's margins from the strip's rounded ends. That way nobody later assumes the board needs its own offsets. I'm not making the board share the stage constant outright, because its third value differs.

The parameterised PlayScreenLayout cases have to follow this change. That means EGPS_BONUS_LEVEL at time 0 and EGPS_BONUS_LEVEL_INTRO at 10000 now expect −275, 195, 0. The intro case at 9999 still expects the stage layout, which pins down the switch at the delay boundary. The picture cases stay as they are.